Starting local playback of a file that cannot be opened (missing, a folder, or a path below a regular file) reports success today. The player takes a port, the call answers true, and the failure shows up only later as a warning from the reader thread. Callers such as the window's play control and the page's startPlayer therefore believe a file is playing. An unreadable file should make the start answer false, with no port taken, no state events and no progress timer. A port from a file played earlier in the same mode should still be closed.

Right now CLocalPlayMode::PlayLocalFile closes the previous file's port, gets a free port, opens the stream, sets callbacks, stores m_path and starts m_reader. The file itself is opened only inside ReadFileProc on the reader thread. When OpenQFile returns null there, the reader logs "open file(fileEntry)filed!" and returns. By then PlayLocalFile has already answered true and emitted StatusPlaying, which is why the old test could only wait for the log line.

I'll move the open into PlayLocalFile. It goes after the previous port is closed and before PLAY_GetFreePort, so a failure costs no port and still drops the earlier file. The opened QFile is handed to the reader through a new m_file member. ReadFileProc takes it and clears the member, and it remains responsible for closing the file. The other option would be a QFileInfo existence check up front, but that misses folders, and it leaves a race between the check and the later open. Opening once and handing the handle over avoids both problems. Because the file is now open before the port steps, the port-failure path must call CloseQFile before returning false, or the handle leaks. The header comment and member comments need updating, and QFile gets a forward declaration there.

The mode test should play a first file to the end, then try a missing path, a folder, and "file/b.rkv". For each it should expect false, the warning logged, a journal of only the first port's close calls, IsOpen false, GetPort 0, and no ReturnLocalState events. The window-level tests should also check that a missing file answers false, leaves the window empty, releases as many ports as it took, and starts no timer.